Today "Add related tables" works only from an item's menu. When the item is reached by keyboard, it has no target. Tables it adds can land out of sight in a small area. There is also no single command to put every table of the database on the diagram. I want related tables to fall back to the focused item, an "Add all tables" command (actAddAllTables) in item menus that applications can put in their own menus, and the area scrolled so the added items show.

At present, RelatedTablesAction's triggered handler takes d->FRelatedTablesItem, clears it and calls AddRelatedTables only when an item's menu set it. Triggered any other way, for instance by shortcut while an item's rows have the focus, it does nothing. The returned vector of new items is thrown away, so nothing brings them into view. I'll fall back to d->FocusedItem() when no menu item is recorded, and pass the result to a private d->ShowAdded helper. That helper scrolls to the bounding box of the added items, or to its top left part when they don't all fit. Putting the scrolling in the private part lets both actions share it rather than each computing geometry.

The new AllTablesAction follows the same lazy pattern: it is made on first call, and its ActionIfMade twin returns null until then. It calls AddDatabaseTables with an empty list for all tables. The control type is stored on every call, and the handler reads d->FAllTablesType, so the latest call wins. The header and the private members (FAllTablesAction, FAllTablesType) need declaring, and the action probably still needs wiring into the item menus. A test should shrink the area, trigger each action from a menu-opened item, and check that every new item has the requested type, the added box's top left is visible and at least one new item is fully visible. It should also check that the undo stack holds one command for the action.